When a writer stops before it goes back and fills in the RIFF and movi list sizes, both are left at 0. If such a file also ends partway through a sample, the sample index should treat it like any other cut-off file. It should keep every sample that lies inside the file, shorten the last sample to the bytes that are really there, and report the file as truncated with the "last sample is incomplete" warning. Today this case is probably not reported, so users get no warning that the final frame is damaged. A regression test should cover it.

When `TWalker::walkPart` meets a movi list whose size is 0, or which runs past its part, it treats the list as open and lets it run to `end`. The flag that says "this list may end inside a sample" is only set when `truncated` is also already true. In an unfinished file both sizes are 0, so probably no chunk claims to reach past `m_fileSize`. `truncated` then likely stays false and the cut last sample is never noticed. In addition, `build` copies only `walker.truncated` into `m_truncated`. So even if `cutSample` were detected, the index would probably still not call itself truncated.

My plan is to set the flag for any open list that runs to the end of the file, since such a list can end inside a sample whatever its declared size. The case that relied on `truncated` still needs the walker to mark the file truncated. So when the movi chunk's end is beyond `m_fileSize`, I set `truncated` there directly, which keeps the existing cut cases reporting as before. In `build`, I make `m_truncated` true when either `truncated` or `cutSample` is set, because a cut sample always means the file ends early. I am not going to treat a zero size by itself as truncation. An unfinished file that happens to stop cleanly on a chunk boundary is not missing any sample data, and the scan for a cut sample is what should decide.

For the test, I add an `unfinished` option to `TCutCase`. It zeroes the RIFF size at byte 4 and the movi size just before the movi list's data. To find where the movi list starts, I run `Find` on the full, uncut bytes. The new case is an AVI 1.0 file cut 1000 bytes into frame 6. The test should check that the index comes from a Scan, is marked truncated, and gives the "last sample is incomplete" warning. It should also check that the last sample is shortened to the cut.